When saving the instrument versions description fails, the only thing the caller gets back is false. The reason, such as a missing folder, a denied write or a full disk, is silently discarded, so the user can't be told what went wrong. Callers should be able to get the reason when they want it. Separately, the "cannot open the versions description file" message text should move into the shared message collection alongside the project's other user-facing messages, rather than being defined in the description header.

Right now `SaveDescription` wraps `WriteFileAtomically` in a try block and catches `std::exception` without binding it, so `e.what()` is lost. The header comment even says errors are swallowed. I want to keep the boolean return so existing callers compile and behave the same. I'll add an optional `std::string* error` parameter, defaulting to nullptr, that receives `e.what()` on failure. An optional out-parameter is the least disruptive choice. Throwing would force every caller to add a try block. Returning a richer type would change the signature for everyone. When the pointer is null, behaviour stays exactly as it is, and on success the string is left untouched.

The message constant `kDescriptionMessage` moves out of this header into core/base/messages.h, where it appears to become `kMessageDescriptionFile`, so the header now includes that file. `LoadAtStart` passes the new name to `tellUser`. The help test that checks the versions help text contains the message must switch to the new name, and I still need to check for other uses of the old one. A test should pin down that saving into a path whose parent doesn't exist returns false and fills the error string with something non-empty. It should also confirm that a successful save returns true.